Choosing a reference file for each packed file is slow. Every candidate history is judged by fully compressing up to 48K of the file against it, adaptive models and bit output included, and then the result is thrown away. Because each trial costs that much, only a handful of candidates can be tried per level, and real gains are lost. On CMake's modules, sixteen trials beat two by about 1%. I want a much cheaper way to rank candidate histories, so that higher levels can afford more trials. The bytes written for the chosen reference must stay exactly as they are today.

Today `Body` carries a `SymbolCoder&` and a `BitWriter&`. `ParseGreedyOrLazy` and `OptimalParser` call `coder.Literal(&out, …)` and `coder.Match(&out, …)` straight from the parse. So any run of the parser is a real encoding. The reference chooser in the packing code uses this through `EncodeWith`. For each candidate it builds a window and runs `EncodeBody` at a quick level. It then takes `body.size()` plus two bytes if the choice is stored. Most of that time probably goes to updating the adaptive Huffman models and writing bits. None of this is needed just to compare two histories, where only the relative size matters.

What I need is a parse that only counts. The parse walk and the match finder are what actually reflect how well a history primes the file. So I want to keep the parse logic exactly as it is and change only where its tokens go. I will template `Body` and `ParseGreedyOrLazy` on a sink type. `CodingSink` holds the coder and writer and forwards to them, so the real path produces the same output. `EstimateSink` adds up a fixed cost per token: 8 bits for a literal, 8+7+5 for a match, and 9+12+7+5 when the length exceeds 256. Those are rough typical code lengths. They are good enough to rank histories without running the models.

I prefer a template to a virtual interface. The sink call sits inside the per-position loop, and a template keeps it inlined for both uses. I also considered running the real `SymbolCoder` into a throwaway `BitWriter`. That would still pay for every model update, which is the cost I am trying to remove.

`OptimalParser` stays tied to `Body<CodingSink>`. It copies the live coder into its trial coder for pricing, so that line now reads `b_.sink.coder`. Its token emission goes through the sink like the others. `EncodeBody` builds a `CodingSink` from its coder and bits and hands it to `Body<CodingSink>`.

The new `EstimateBodyBits` makes its own `MatchFinder` over the window and inserts the history with `InsertRange(0, history)`; that should match what `EncodeBody` does, which still needs a check. It then runs `ParseGreedyOrLazy`, lazy whenever the strategy is not `Greedy`, so an optimal setting is estimated with a lazy parse. It returns the tally. It is declared in the header next to `EncodeBody`.

The caller also has to change. `EncodeWith` becomes a helper that only builds the window and reports the history length. The stored-choice surcharge becomes 16 bits instead of 2 bytes, and the cost type becomes `uint64_t`. The trial counts per level can then be raised. Levels from 7 upward can use a stronger quick level, since the trials are now cheap.

Edge cases to watch: a zero history, where the estimate only reflects the file itself; a window with no bytes past the history, which should give 0 bits; and a match ending exactly at `total`, where `Limit` already caps the length. I keep the counter at `uint64_t`, though 48K of literals would fit in 32 bits anyway.

Tests should pin down three things. First, `EncodeBody` output is byte-identical for greedy, lazy and optimal settings, which shows the sink indirection changes nothing. Second, `EstimateBodyBits` is 0 for an empty body and 8 bits per byte for data with no matches. Third, a file identical to one candidate's history picks that candidate.